The line-drawing helper used by `drawSunkenFrame` is called `run`, a name that says little about what it draws and is easy to confuse with other uses of the word. It should get a clearer name, with every drawing routine updated and the frame rendering unchanged.

For each level `k` below `thickness`, `drawSunkenFrame` currently makes four calls to `run`. Two draw the dark top and left edges, and two draw the light bottom and right edges. The endpoints stop one short so that the corners at (w-1-k, k) and (k, h-1-k) keep the background colour. The helper is being renamed, so these call sites have to use the new name, `segment`. The argument order stays the same: picture, start x and y, end x and y, then colour. I am keeping the coordinates exactly as they are, because the corner handling depends on those off-by-one bounds and the goal here is only the name.

A plain rename is better than keeping `run` as an alias, because an alias would leave the vague name in use. Other drawing routines probably call the old helper as well, and I still need to search the whole project so none are missed. A test should render sunken frames at a few thicknesses and check that the pixels match what they were before the rename. In particular, each of the two corner pixels per level should still hold the background.